An impact walk over callers has no time bound. On a large index, or with deep or wide settings, a request can run far longer than the caller is willing to wait. When the caller gives a deadline, the walk should stop at that point and return what it has found so far, marked as truncated rather than failing or hanging.

At present `walk` first seeds shapes for each root, then expands level by level. For each name in the frontier it calls `call_postings_visible` and follows the call sites. The only brakes are the depth, max_sites and max_fanout limits. Nothing checks the clock, so the time taken is bounded only indirectly, by those counts and the index size. The options now carry an optional steady_clock deadline with `past_deadline()`. The walk should ask it at the top of each root iteration and each frontier name. Those are the points just before the expensive posting lookups. If the deadline has passed, it sets `out.truncated` and returns the partial result straight away.

Checking per name, not per level, keeps overshoot to roughly one lookup. Checking per site would add clock calls in the hot loop for little gain. With no deadline set, `past_deadline()` is false and behaviour is unchanged. A deadline already in the past should give an empty, truncated result. Tests should pin down both of those cases. The diff path also needs to fold its own cut flag into the report's truncated flag.